The chart along a line colours its section curves (interface faces and layer means) with its own rules, while measured points of a named temperature get their colour from a separate function written to copy those rules. The two can drift apart, so a point may not match its curve. Measured points and curves should always share one colour.

Today NamedCurveColour works out a named temperature's colour by mirroring how the chart colours its curves. The axis, surface and mean come first. Each interface's face then takes the next colour in turn, and each layer's mean is a darker shade of the mean's, darker outwards. Meanwhile AddSectionCurves in the chart keeps its own running face counter and its own darkening of ChartColour(mean) per layer mean. That is the same rule written twice, and nothing forces the copies to agree.

Rather than leave the two rules to be compared by hand, I'll make the chart read each curve's colour from NamedCurveColour. It keeps the curve's own colour only if the name isn't found. Layer means keep their dash-dot-dot style. Because the flow now runs the other way, the comment in NamedCurveColour has to change: it no longer copies the chart, the chart takes its section's colours from it. Its description of the ordering stays the same. The measured-points test should pin that each point lands on the curve of its name. It now looks the curve up by the named temperature's own name text, such as "insulation mean".